The circulation desk does more work than it needs on every scan. Each card read checks the student and then reads them a second time. After each lend or return, every label and the loans list are cleared and refilled, even when little has changed. The log is measured again as it grows through the day, and the fine box shifts the lists beside it whenever it appears or hides. The due date of a lend is also worked out from rules read before the lend is written, so it can disagree with the rules the lend itself checks. The desk should stay steady and quick through a long day, and each lend's due date, and the date the desk reports, should follow the rules in force when that lend is written.

Today `takeCode` calls `Students::exists` and, when it finds a card, `startTurn(code)`, which asks `Circulation::borrower` for the same student again. That is two reads where one answers both questions. `Circulation::borrower` returns an optional, so I can call it directly whenever the code is not a book scanned during an open turn. If it returns a value, a turn starts with that value. `startTurn` then takes a `Circulation::Borrower` rather than an id. The re-read after a lend or a confirmed return, which `lend` and `confirmReturn` do today by calling `startTurn` with the id, becomes its own `rereadBorrower`. That way it still picks up changes made at another desk.

`lend` currently calls `Circulation::load` on its own to work out `due` and then hands that date to `Loans::lend`. `Loans::lend` loads the rules again inside its transaction to check the limits. If another desk changes `loanDays` between those two reads, the date written comes from older rules than the checks that pass it. The fix belongs in the loans code: a variant that works out the due date from the rules it reads inside the write and gives back the date it wrote. That is `Loans::lendForLoanPeriod`, and the desk logs the date it returns. The plain `lend` with an explicit date stays for its other callers.

The fine suggestion in `askFine` also loads the rules each time. I keep a `m_rules` member for the rules the desk displays by. It is read when a card starts a turn, and when a return is scanned with no card. A lend never relies on it, because the write reads the rules afresh.

For the display, `showBorrower` clears `lstLoans` and `lblReservations` up front and rebuilds everything, so every row and label is laid out and painted again. I add a `setText` helper that only sets a label when its text actually changes. I also add a `setLines` helper that keeps the matching rows at the top and at the bottom of the list and replaces only the rows in between. A lend then inserts one row, and a return takes one out. The bounds need care. The tail scan must stop at `shown - head` and at `lines.size() - head`, so that the rows counted at the top and at the bottom never overlap. Rows are deleted from the highest index down, so the indices still to be deleted do not move. Nothing is inserted when no new lines remain between head and tail. The empty-borrower case simply passes an empty list.

The log grows to hundreds of lines. `setUniformItemSizes` spares the view from measuring every row, but the view then takes one size for all rows. So in `log()` I measure each new row once, keep the widest width seen so far in `m_logWidth`, and give the new row that width. That way long lines are not cut off. For `grpReturn`, setting `retainSizeWhenHidden` keeps its space reserved, so hiding and showing it no longer moves the lists next to it.

A test should start a turn, then change `loanDays` from a second desk and lend. Both the logged due date and the stored loan should use the new period, and the loans list should show two rows. It should then lower `maxLoans` to two and check that the next lend is refused with nothing written. Finally it should return one book and check that only that book's row goes, leaving the other row and its text in place, with no unexpected message boxes.